The lab window keeps each series' points several times over, and each copy carries every run's counts, so memory grows with the number of runs. Each point should be kept once, with only its statistics, and the table should show the series list's points. The export test that checks a failed write keeps every point still has to hold afterwards.

The model's points() is becoming a view over the series' PointStore, not a vector it owns, and the points in it no longer carry perRun. This test breaks in two ways. First, `const auto before = window.model()->points()` would only copy that view, so it would not be a snapshot taken before the failed write. I build a std::vector<ulvamir::PointResult> from points().begin() and points().end() so that before holds real copies. Second, comparing perRun proves nothing once the window keeps only statistics. Both sides would be empty. I think the related run test now checks that perRun is empty.

Inside the loop I compare each row's point and Nres with the snapshot instead. These are two of the fields the run tests use to show that a row holds the right result. The size check, the good file's contents and the empty directory listing stay as they are. The test still shows that a failed save drops no row, changes none, and leaves the earlier file untouched with no half-written file beside it.